A memo field in a report has three gaps. There is no way to learn how wide its text needs to be. When a text is split across pages, the number of lines written can't be set from outside. A value hidden as a repeat can't be made to print again when a loop or group starts.

Today TrbMemoView in DrawMode 2 works out how many lines fit as (dy - 2*GapY) / lineHeight_, floored at zero. It writes those lines and keeps the rest in Memo1. A caller that has already decided the split cannot impose it. If a text is taller than a whole page, fit can be zero and nothing moves on. I'll add a public PartLines, where -1 means "as many as fit". When PartLines is 0 or more, it overrides fit. Because DrawMode is a one-shot setting, PartLines has to go back to -1 wherever DrawMode returns to 0, and that includes the early return for invisible views. The layout side that sets PartLines probably still needs a look.

The header comment promises that at least one line is written even when the height holds less. The override takes PartLines exactly as given, so a caller passing 0 still writes nothing. The caller's choice of value needs checking.

For width, CalcWidth measures at scale 1 on the measuring canvas with CharSpacing. It measures the formed Memo1 lines if there are any, otherwise the Memo template. It strips the paragraph mark before measuring, then adds 2*GapX and the rounded frame width.

ForgetLastPrinted clears lastPrinted_ so that a value suppressed as a repeat prints again. Who calls it at loop or group starts also still needs a look.

Tests should check that PartLines caps the lines written and is reset afterwards, including on an invisible view. They should also check CalcWidth with formed lines and with only the template.